Every failure after the argument check ends the analyzer on the spot, from deep inside analysis or report writing. The clean-up depends on a global record of what the run has begun, and every step has to keep that record up to date by hand. I want failures to travel back up to the run as results. The run then shows the message, restores the screen and exits with 255. A report file or printer output that was started, or a half-written MIRN.SCR, must still be undone, including when a signal, the key script running out, or memory exhaustion ends the process.

Right now `fail(kind)` is noreturn. It shows the message, calls `cleanUpAfterFailure` on the global `RunState` and exits with 255. `writeReport`, `writeSections` and `run` all call it in the middle of their work. `RunState` only works because each step remembers to set and clear `st.report`, `st.writer`, `st.writingScr` and `st.scrPath` at the right moment. Nothing unwinds, so local objects like the `FileSink` and `PageWriter` never get their destructors. The static `failing` flag exists only because a prompt answered during clean-up can call `fail` again.

I'll make every step return a `FailKind`. `analyzeAndReport` holds the sequence: analysis, MIRN.SCR, the pause, then the report. The first failure comes back to `run`, which calls `endFailedRun` and returns 255. Screen output and file output each get their own function. Opening the sink, including the printer retry loop, gets its own function so a refused retry can return as well. For this to work, `outputFailed` on the progress screen, `PageWriter::finish` and `ScreenPager::fullScreen` must report a kind instead of ending the process. That touches other files. The page-model tests already need `fullScreen` to return `FailKind::None`.

For the undo, I'll use a scope guard that is cancelled by `dismiss()` once the work succeeds. It covers MIRN.SCR (erase the file) and the report (`abandonReport`: reset codes plus a form feed if the printer setup was sent, then discard). I could keep `RunState` and just stop exiting from inside it. That would keep the hand-maintained flags, which are exactly the fragile part. The guards still need to work on the exit path, where nothing unwinds. So each guard registers itself in a live list, and `undoPendingOnExit` installs an exit handler that undoes them newest first. `undo()` runs at most once, so running it on exit and again in the destructor cannot double-discard.

Out of memory is the one failure that cannot come back as a result, because the new handler has no caller to return to. It keeps its reserve, frees it, and clears the new handler so a second failed allocation does not re-enter. It refreshes the counters only while the panel is actually up. The screen report turns `panelUp` off, and `progress` may still be null. Then it ends through `plat::exitProgram(endFailedRun(...))`, which triggers the registered undos. That handler now needs the `RunScreen` (settings, start text attribute, progress pointer, wide mode), so it keeps a pointer to it next to the reserve. Wide mode also moves into `RunScreen`, and `ScreenReport::begin` writes it there directly.

Two edge cases come from returning instead of exiting. First, `run` now returns normally, and `main` wraps the result in `plat::exitProgram` so the exit path still runs. A local `AnalysisTables` would then be destroyed record by record on the way out, which for a large program only slows the end. I'll make it static so the process exit reclaims it. The counters lambda can then read it without capturing anything. Second, the sink and writer are destroyed when `writeFileReport` returns, so the undo guard must be declared after them and therefore run before them, while both are still alive.

Tests should pin down the following. The guard undoes once on scope exit, once when `undo()` is called explicitly, and not at all after `dismiss()`. `abandonReport` sends the reset codes and a form feed to a printer that got its setup, sends nothing to a file, and discards both. A report stopped by an unretried output failure or Esc writes nothing more, and `finish` reports that kind. The existing printer-reset test should switch from building a `RunState` to calling `abandonReport`.